On the main window's report preview, a report wider than the preview frame gets cut off at small window sizes such as 800×600. Its right-hand columns, and with them the page's right corners, cannot be scrolled into view, because only vertical scrolling exists. Every part of the page should be reachable, with all four corners in sight at the scroll bars' ends, and any horizontal bar should sit inside the frame. Where the page does fit the frame's width, it should stay centred beside the vertical bar as today, with no horizontal bar.

Today `Form1::srAjustarDimensionesReporteDatos` sets the preview frame's width and the vertical bar's left whenever the width changes. It also pins `Picture_Reporte_Previsualizacion` at a fixed left, `r.imagenLeft`, through `srFijarLeftTwips`. The page's `srAjustarDimensiones` then places the picture's top by following the vertical scroll bar. Nothing moves the picture sideways. When the rendered page is wider than the frame, which happens with a report of many columns in a small window, the part past the frame's right edge is simply unreachable.

The cure is to give the preview a horizontal scroll bar. It should appear only when the page is wider than the room it has. The awkward part is ownership of the picture's x position. If `srAjustarDimensionesReporteDatos` keeps writing the centred left on every resize, it will fight the horizontal scroll offset and snap the page back each time the layout runs. So I move that decision into the page's own layout. The main form only hands over the centred value, as `pagina->dLeftCentrado`. The page then uses it when the page fits beside the vertical bar, and otherwise derives x from the horizontal bar. The comment on the top placement changes to say the picture follows both bars.

Placement of the new bar matters. It has to lie inside the frame, at the frame's bottom edge, and clear of the vertical bar, leaving the corner square between them free. The frame itself must stay inside `Cliente`. Showing the horizontal bar also takes height from the visible area. The vertical range may therefore need to grow so the bottom of the page is still reachable above the bar. I still need to check that the page's layout accounts for this. When the page fits in width, the bar is hidden. The picture's left must then equal the rule the form already used: half of `Tab_Datos`'s width less 375 twips, minus half the picture's width, minus half the vertical bar's width. The vertical range must also be unchanged.

Edge cases are the sizes on either side of the threshold. At 800×600 a fifteen-column report should need the bar. At 1024×768 and at 1600×1000 it should not. Scrolling to each end in both directions must land exactly on a corner and not overshoot into blank space. The minimum of the vertical bar stays 0. No message boxes should appear while previewing.

The test builds a wide CSV report with fifteen columns, "Rango-Columna" headers and forty rows. It opens it on the report data tab at each size and calls `srPrevisualizar`. It checks whether the horizontal bar is visible against whether the page fits, and checks the geometry of the frame and bars inside the window. Then, for each combination of the bars at minimum and maximum, it maps the picture's corner pixel into the window. `childAt` must return the picture itself, which proves the corner is really visible and not covered. Where the page fits, the test checks that the left matches the centring rule and that the vertical maximum is 40. Screenshots before and after are saved next to the executable to help when a layout goes wrong. At the end the test resets the vertical scroll and restores `ControlesReporte`, so later tests start clean.

The test needs `QScrollBar` and the twips helpers, `fGeometriaTwips` and `twipsAPixeles`, to express the centring in the same units as the layout. It finds the horizontal bar by its object name under the frame, so the page's layout must give the bar that name.